Procedures such as setting the KNX bus address or a user-command half can be started while another exchange is still waiting for its reply. They should be refused at once, without their usual pause, and the waiting exchange must finish undisturbed. Tests need a reusable way to set this up.

The fixture can already script replies and list requests, but it has no way to start something in the middle of a pending exchange. The new parameterised tests need exactly that: modProg::SetKNXAddress and modProg::SetKNXUsercommand are called while a SendReceive sits waiting. They must return false, send nothing and count no event passes. So I'm adding a helper on ControllerLinkTest that takes a callable. It scripts a "HELD" request with a 300 ms delayed reply and starts a 100 ms single-shot QTimer that runs the callable. Then it issues SendReceive("HELD\r", 100, 0) itself, so the timer fires inside that exchange's wait.

Afterwards I check three things. The held exchange still gets its full reply, so the intruder did not steal or corrupt it. The callable actually ran; without that check the test would pass silently if the timer never fired. And the only request sent since the mark is "HELD", which shows the callable's attempt never reached the wire. The helper records the request count before it starts, so earlier traffic in a test doesn't interfere.